When an event is handed from the control to the script, a failure that happens outside the user's handler vanishes without trace. A script error raised while the handler is looked up, or a C++ failure such as running out of memory, drops the event and the run still ends as a success. A handler that throws is already reported. Delivery failures should be reported the same way, naming the event's handler, and should fail the run. A script's own exit request must not be reported as an error.

Today `OnEvent` wraps `DispatchEvent` in `duk_safe_call` and throws away the result. The C++ lambda catches every exception and returns 0, with the comment that the event is simply lost. A JavaScript error thrown during dispatch but outside the handler call leaves its error value on the stack, and `duk_pop` removes it silently. One example is a getter on `Object.prototype` that shadows `OnStrokeFinished` and throws when the handler table is read. Nothing marks `m_failed`, so the exit code stays clean. A thrown handler, by contrast, is reported and fails the run, and I want delivery to match that.

I will check the return value of `duk_safe_call` against `DUK_EXEC_SUCCESS`. On failure I set `m_failed` and call `ReportError` with an "in the <name> handler: " prefix, but not when `IsExitSignal(-1)` says the value on top is the script's own exit. C++ exceptions must not cross the engine, so rethrowing from the callback is not an option. Instead the lambda records why the event was lost in a field of `EventCall`, with "out of memory" for `std::bad_alloc` and a generic text for anything else. After the call I print that reason to stderr with the same prefix and fail the run. The `nresults` of 1 leaves one value on the stack either way, so the single `duk_pop` stays correct. The existing early return when `m_ctx` becomes null during the handler also stays before any reporting.

To build the message I need the event's name after the call, so I resolve `EventName(id)` once in `OnEvent` and carry the name in `EventCall` instead of the DISPID. An unknown id now returns before entering the engine at all. Before, `DispatchEvent` returned 0 from inside the safe call for an unknown id, so the script sees no change, but the early return now also skips the `PostPenQueue` check that an unknown id used to reach. `DispatchEvent` then just reads `call.name`. I need to check any other callers that construct an `EventCall`.

Tests should capture stderr and install a throwing `Object.prototype` getter for `OnStrokeFinished`. They should drive a fast pen stroke and confirm the script continues and the pen call still returns true. They should also check that the report names the handler and that `ExitCode()` is 1. The thrown-handler test should also assert exit code 1. Sharing the host setup through a common fixture keeps these tests short.